The "Dekode DCT" window opens at the right size but is empty of everything specific to DCT. There is no field to pick the original bitmap the watermark was embedded into, no password entry, no block-size choice, and pressing the decode button does nothing DCT-specific. Users cannot extract a DCT watermark at all. The window should offer these inputs, laid out like the other decoding windows. Decoding should run with the chosen source image, password and block size. The entered source path and password should be cleared after a successful decode and when the window is closed.

Right now TFDeDCT's constructor only sets the window title and outer size and inherits everything else from TFTemplate. SpeedButton3Click is the close path: it defers to the template, disables ComboBox2 and hides. Nothing collects the inputs a DCT decode needs, and SpeedButton4 has no DCT behaviour. So the window is a shell. The host image and watermark controls come from the template, but the method-specific half is missing.

I'm filling in the adaptive window in the same pass, so I'll build the DCT one from the same helpers: MakeCaption, MakePasswordEdit, MakeBlockSizeBox, CheckHostAndWatermark, PasswordOf and RunDecoding. Both forms then lay out and behave the same way, and their differences are easy to see. I need a second picture dialog, OpenPictureDialog2, for the original bitmap. It starts at kBitmapFilterIndex, and a Browse button copies its file name into Edit3. OpenPictureDialog1 gains a combined "JPEG and Bitmap" filter. Panel1, the preview panels, Image1 and Memo1 are resized to make room below them. The existing Label7, ComboBox2, SpeedButton3 and SpeedButton4 move down under the new rows. The focus order runs through Edit3, Button1, Edit4 and ComboBox1.

For SpeedButton4Click I considered copying the adaptive form, where every check runs and warns separately. For DCT I'm keeping it narrower. After CheckHostAndWatermark passes, I build MethodSettings with Method::Dct and the single password and hand it to RunDecoding with OpenPictureDialog2's file name and ComboBox1. I don't check the source image here because the image load inside decoding already reports a missing file. A second warning would only duplicate it. I'll leave a comment so this doesn't look like an oversight.

Edit3 and Edit4 should be cleared only when RunDecoding reports success, so a failed run keeps what the user typed. They should also be cleared in SpeedButton3Click, after the template's own close logic succeeds and before hiding. Reopening the window then starts clean. If the template's close returns false, nothing is cleared. Cancelling the Browse dialog leaves Edit3 untouched, because the text is only set when execute() returns true.

A test should pin down a few things. Browse fills Edit3 only on accept. A successful decode passes Method::Dct, the password and the chosen block size, then clears both fields. A failed decode leaves the fields as they were. Closing clears the fields and disables ComboBox2. With no source image chosen, the user sees the error from loading, not a pre-check warning. The layout positions are worth a quick visual check against the adaptive window so the two forms stay consistent.